Opening many files through a second copy of Velmora is slow. Today the second copy hands each argument to the running copy one at a time and waits for an answer after every one, so a large selection costs one round trip per file. The hand-over should send all arguments in one go and wait only for the final confirmation that the window has taken the batch. It must still work when the running copy is an older version that only knows the one-at-a-time exchange. Over-long arguments should still be reported, and timeouts should still give a clear message.

Right now the client in this file has `PassToFirstInstance`, which calls `Exchange` with a single `THandOffKind::Text` message and blocks until the answer comes back. The caller loops over argv, calling it once per argument and then once more for `HandOffEndMark`. Each call is a full send-and-wait, so a thousand files means a thousand round trips through the running copy's event loop. The server is just as strict. Its `Service` loop drops any connection that sends bytes before the answer to the previous frame. So the slowness comes from the protocol itself, not from some careless loop.

I want to add an opt-in stream mode. A new `THandOffKind::Stream` message ('S', with no payload) comes first and goes through the normal `Exchange`, so it is acknowledged like any other message. The decoder has to accept that kind, but only with `FLength == 0`, the same way it handles Forward. An older receiver won't know 'S'. Its decoder goes Bad and it closes the connection, which I see as `THandOffFailure::Broken` right after the Stream exchange. I record that in a file-level `StreamRefused` and expose it through `HandOffStreamRefused()`. That lets the caller set `OneAtATime` and retry on a new connection with the old per-text path. I chose this over a version number in the lock or socket name because the existing fallback path already works, and a refused first frame costs only one reconnect.

After the Stream ack comes `PassAllToFirstInstance`. The obvious way to write it is to send everything and then read the acks. That deadlocks once the argument list is bigger than the socket buffers: the server answers with one byte per frame, and if I never read those answers, its writes eventually stall too. So I use a single `poll` loop. It watches POLLIN all the time and adds POLLOUT only while there are bytes pending. I encode frames into a buffer of up to 64 KiB instead of calling `send` once per message, and I use `MSG_NOSIGNAL` so a peer that dies doesn't kill us with SIGPIPE. The end mark goes in the same stream and is counted in `Sent`. Success means `EndSent`, every frame answered, and the buffer fully drained. The server holds back the answer to "?" until the window has taken the batch, so returning true still means the files were delivered.

Edge cases. Texts longer than `HandOffMaxText` can't be sent, so I skip them without counting them and report their indexes through `Skipped`. The caller then complains about each one and exits with 1. If an ack arrives when `Answered == Sent`, that is unexpected, and so is any other byte. `HandOffRefused` means the running copy is closing, which the caller's `Retry` treats as worth another attempt. EINTR and EAGAIN just go around the loop again. A `recv` of zero means Broken. The timeout comes from `PatienceEnd`, and each poll is capped at 60000 ms. I use `Left.count() + 1` so rounding doesn't wake us a millisecond early and spin.

Other pieces need to change too. The header needs the new kind, the declarations and `<vector>`. The server's `Service` has to loop over several frames per read, enter streaming mode on 'S', and batch its acks. It must still require that nothing follow Forward or the end mark. The main hand-off has to try streaming first and fall back. I also want a `GiveUp` helper so that timeouts get their own message. The one-at-a-time loop now stops at the first timeout instead of going on argument by argument.

Tests should cover these cases: the decoder accepts 'S' with length 0 and rejects it with a payload. A stream of many small texts bigger than the socket buffer completes without deadlock. Over-long texts come back in `Skipped` while the others are still delivered. A server that closes on 'S' makes `HandOffStreamRefused()` true, and the per-text retry then succeeds. Stray extra ack bytes and a refusal byte are each reported as the right failure.